The build test that checks a failed build keeps the previous output assumes no viewer sits beside the tvx binary. Now that the viewer is built too, that assumption stops holding and the test aborts. It should keep proving that a build which cannot make an executable fails and leaves the old output untouched.

Right now AFailedBuildKeepsThePreviousOutput starts with an ASSERT_FALSE that TvxView.exe does not exist in the parent folder of TVX_BINARY. It then runs the build through Tvx and expects status 1, the "File 'TvxView.exe' could not be found." message, out.exe still reading "previous", and exactly 2 entries in the directory. Once a viewer is produced next to tvx, the precondition fails. I could delete or rename the viewer in the build tree, but that would break the new viewer tests. Skipping the test would drop the coverage.

Instead I copy tvx into a "lone" folder inside the temp dir, where there is probably nothing beside it, and run it through Shell with a cd into the project dir. The Tvx helper probably always launches TVX_BINARY, so it can't be used here. The copy should stay executable, which I still need to check. The new folder adds one entry to the directory, so the expected count becomes 3. It still shows that no temporary file is left behind.